When the web page that shows the log loses its data (for example, it reloads), the batches already sent to it are gone, and nothing can give them back. The batches handed to the page should be kept in the current session's store so a lost page can be refilled, in order, with everything it had.

Today SharedBatchWriter::Finish packs the current batch and writes it straight into a slot. It counts the records from its own refs before packing, and nothing outside it ever sees the packed bytes. To keep a session copy, the caller needs those exact bytes. Later it also has to push previously stored bytes into a slot without repacking them.

I'll give Finish an optional callback that receives the packed span before it is placed. Returning the span instead would work, but Pack's buffer is reused, and the shell retries packing, so a callback run at the right moment is simpler. The slot half of Finish becomes a static Place that takes any packed batch. Since a stored batch has no refs to count, Place reads the record count from the batch header, and it rejects anything shorter than kBatchHeaderBytes. The shell's EmitRecords keeps a batch only once across retries. A test should check that Place on bytes captured from Finish gives the same size and record count, and that a too-short span fails.